The benchmarks for the polyline exchange drive the converters directly on a desk that is attached once, when it is built. A drafter never takes that path. The "->Excel" and "->Acad" buttons on the main window first attach to AutoCAD and Excel, and then they run. Because of this, the timings and host-call counts we report leave out the cost of attaching, or of checking that the hosts still answer, on every click. The benchmarks should measure what a click on each main-window button really costs.

At present the Desk fixture calls attach() in its constructor. BM_PolylineToSheet calls PolylineToSheet with the hosts, platform, settings and form. BM_SheetToPolyline calls SheetToPolyline with the hosts, platform and a default Settings. The call counts come from the difference in acadCalls() and excelCalls() across the loop. So they count only the conversion work and none of the attach traffic that a button click does against the real programs.

I'll switch both loops to the button entry points that attach and then run, declared in pline/main_buttons.h. Those entry points need the broker, so they take desk.broker as well. I'll also drop attach() from the Desk constructor, because each button now does the attaching itself. The first iteration then attaches, and the later ones take the cheaper path of checking that the hosts still answer. The fixture comment should say this. I could keep the pre-attach and just add the check, but that would miss the first-attach path and still would not match a real click. I'll keep setKeepRecords(false) on both logs so that memory does not grow across iterations.

The existing sanity checks still apply. After the export runs, the active cell must land on row vertices + lines + 7. After the draw, the drawing must hold exactly one polyline per iteration. If the attach step failed, or left a dialog up instead of running, these checks would catch it with SkipWithError. The pick answer and cell activation are pushed before each call, so the export still has its inputs even with attaching added in front. I should check that the attach path does not itself take a pick from that queue.